The phonebook import tests, and some of the phonebook sources next to them, no longer match the project's formatting rules. Several lines run past the column limit. Long calls and string concatenations are wrapped by hand in a way the formatter would redo. The header under test is grouped with the other project includes instead of coming first. Running the formatter over these files rewrites them, which buries real changes in noise. The files should become formatter-clean, and the tests should keep checking exactly what they check today, byte for byte.

The vCard test file sets up `VcardFileTest` and `DroppedFilesTest`. It feeds hand-written vCard text through `Cards` and `ImportDroppedFiles`, then checks the parsed fields and the AT commands sent to the scripted phone. The tests themselves are fine. Only their layout is wrong. `phonebook/vcard_import.h` sits in the middle of the project include block, though it is the header this file tests. The big multi-line `Cards(file_, ...)` argument is aligned under the open parenthesis, which pushes one of its lines well past the limit. The `ImportDroppedFiles` call and the `WriteFile` call are wrapped the same way, and so is the `EXPECT_EQ` on `SentLines()`.

The fix is to bring the file into the shape the formatter produces. The header under test moves to the top, in its own group, ahead of gtest. Overlong calls break after the open parenthesis and take a continuation indent, or all arguments go on one line when they fit. The lambda passed to `ImportDroppedFiles` keeps its body but now sits one level under the call. I could rewrite the tests with shorter helpers or raw strings to dodge the wrapping. That would change test text for no gain and make the content harder to compare with what other programs actually write, so I keep every literal as it is and only move line breaks.

The risky spots are the adjacent string literals. `"\xEF\xBB\xBF" "BEGIN:..."` is split on purpose. Merged, the hex escape would swallow the following `B`, which is a hex digit, and the BOM test would feed different bytes. The same holds for `"\xFF" "1\r\n..."` in the bad-file test. The formatter puts each piece on its own line. That is fine, but I must not "tidy" them into one literal. The bad-file literal is also passed to `std::string` with an explicit length of 50 because it holds an embedded `\0`. Splitting the literal across lines leaves its bytes and that count as they are, and I have to keep it that way.

The same treatment applies around this file. The CSV import test moves its tested header to the top, and its `ImportCsv` call and long `SentLines` expectations get rewrapped. The external book test needs the same include move and has its own split literal, `"03\0" "01\n"`. There the octal escape must not absorb the next digits, and its length of 16 stays. The vCard header's trailing comments get realigned, and a few long conditions in the vCard reader, in `Unquoted`, `AddParameter`, `ParseProperty` and `CardReader::Append`, break onto continuation lines. None of these edits may change logic, so I compare each rewrapped expression token for token. That matters most for the `softBreak_` condition, where the `&&` chain must keep its order.

One more thing changes nearby. The CSV import tests gain a round-trip case that feeds `BookExportText` output back through `ImportCsv`, which is why that file now includes `phonebook/book_export.h`. It is separate from the formatting work, but it lands in a file I am reformatting anyway, so it should be written in the same formatter-clean shape.

No new test is needed for the formatting itself. The proof is that every existing test in these files passes with unchanged expectations, and that running the formatter over the touched files afterwards produces no further edits. If any literal was merged or an escape shifted, the vCard BOM test, the bad-file tests or the `AT+CPBW` command checks should fail and show it.